Window and dialog setup is repetitive and easy to get wrong. Each control is declared once in the build list. It is then named a second time by string to look up its typed member, and its handlers are attached separately afterwards. A typo in a name, or a forgotten lookup, only shows up at run time. Every window, starting with the quit confirmation dialog, should declare each control's member and handlers in the same place the control is defined. The string-based binding step should go away.

Right now QuitDialog::buildDialog builds its controls from ControlDefs. It then calls bindControl four times, passing the same literal names again to fill Quit1, DonQuitButton, QuitDialogText and StaticText1. After that it assigns Quit1->Action and DonQuitButton->Action, and routes onPaint through an Event_Paint member that only calls DrawCautionIcon(10, 10). Each name string appears twice, and the lookup and the definition can drift apart. Other windows follow the same pattern through bindControl or ctl<T>. I want the ControlDef itself to take the member pointer and the handlers, with into() and onAction() (plus onMouseEnter, onMouseExit, onChange and onOpen in other windows). Then the build call wires everything in one pass, and bindControl can be dropped from the window base. I keep ctl<T> for now, since other code probably still uses it; that needs a check.

While I'm here, I'm removing things nothing uses. QuitDialogText is never touched after binding, so it loses its member, though the control itself still gets built. Event_Paint collapses into an inline lambda. InfoBox's squared helper becomes a call to raised with the same "2", 7 and 14 values. MainHelp's per-button radio handlers go too. DonQuitButton still dispatches through static_cast<Self*> so the subclass supplies it. A test should confirm that into() fills each member before build returns. It should also confirm that the OK, Cancel, Radio1 and Popup actions, the hover enter and exit handlers, and the field's open handler all fire and log as they did before.